Every place that records why a stored entry has no usable key has to start with an explicit "no key yet" value before giving the attribute name, its text and what it should hold. This happens in the variable, process-data and event loading paths. The empty key is the usual starting state, so spelling it out each time adds noise, and an argument in the wrong position is easy to miss. I want these entries built from just the attribute, its text and its description, with the key empty unless it is set afterwards. Loading behaviour and messages must stay exactly the same.

Stored_Key is currently a plain aggregate with four members: key (an optional string), field (a const char* defaulting to ""), text and holds. The callers in Load_Channel build it with brace initialisation and always pass std::nullopt first. They do this when the index is missing or unknown, for the subindex fallback, for a missing or unknown VariableId, for the process-data subindex, and for the event code. When a key is found, they assign it afterwards through key.key, using Join_Key for process data and the parsed code for events. No caller ever supplies a key at construction, so that first slot is pure ceremony.

I will give Stored_Key a constructor that takes the field, text and holds, and takes text and holds by value so it can move them. The key member keeps its nullopt default. I prefer this to reordering the members so the optional comes last. Reordering would still leave an aggregate that accepts a key positionally, and it would quietly change the meaning of any brace list that still passes four values. With a constructor, a leftover std::nullopt first argument simply fails to compile.

Making the struct a non-aggregate has consequences I need to check across the project. Any other place that brace-initialises Stored_Key with a key, or default-constructs it, will stop compiling and needs a look. The lambdas return Stored_Key from several branches and deduce their return type, which still works because every branch yields the same type. One caller passes id, a const char*, as the text. It converts to std::string as before, and Text_Or results should convert the same way, though I will check its return type. The iof constants are passed as the field, so they must still be const char*.

Tests should pin down that behaviour is unchanged. An unknown index, an unknown or blank VariableId, or an unparsable event code should each still report the same field, text and description with no key. A valid subindex or code should still set the key. In the tests, the single-line for and if statements in Expect_Only_Missing_Lists and TheEditorWarnsOnceAndAsksBeforeItDropsBoundChannels also get braces around their bodies. This is only a style tidy, and it leaves the assertions as they are.